Every write, and every time the output queue drains, currently wakes the event thread and hands a notification over to the main thread, even when no handler is assigned for it. With small, frequent writes this means a lot of pointless thread switching and latency. Writes into an idle port should go straight to the device, and threads should only be woken when some handler will actually receive the event.

Today `TAfComPortCore::write` always puts the bytes into the write thread's circular buffer and sets `dataQueued`. Each drain calls `signalOutputDrained`, which sets `outputDrained_` and wakes the line wait. `TAfCustomSerialPort::CoreNotification` then stores the pending event and calls `SafeSyncCall` even when nothing is assigned to handle it. In `write`, if the queue is empty the write thread is idle, so I can call `device_->writeNow` directly and queue only the bytes it does not take, which keeps the order. I check `BufFree` first so the call still stays all-or-nothing. A count below one is refused.

In the core I add an atomic `outputEmptyWanted_`, defaulting to true. The port sets it at Open from `OnNonSyncEvent`, `OnSyncEvent` or `OnOutBufFree`, and that works because handlers are assigned while the port is closed. On the port side, `HasListenerFor` maps each event kind and EV_ bits to its handler. Thread errors always go through. Tests should cover a fully taken direct write, a partial take followed by a queued remainder in order, a write into a full queue returning false, and no hand-over when no handler is set.